Row conversion always produces all three planes, H, S and I, in double precision, even when a caller wants only some of them or wants H and S in single precision. The whole-picture path therefore computes and stores planes it never writes out, then rounds the doubles to floats itself. I want the row conversion to take any choice of planes and precisions, and to skip the work for planes nobody asked for. Every plane it returns must still match the per-colour functions bit for bit, or be their single rounding to nearest. Threaded callers also need a way to fill every table those planes read before their threads start.

Today `ConvertRgbRowsToHsi` takes three fixed output pointers and works in chunks of `ChunkPixels`. For each chunk, `ConvertChunk` runs one loop over the interleaved triples that stores four term arrays: the hue entry, which side of it (`mirrored`), the minimum and the sum. It then writes H through `HueTable::PreparedTheta`, and S and I from `SaturationFrom` and `IntensityFrom`. Nothing can be left out. A caller that wants only I still pays for the hue terms and for a division per pixel for S. A caller that wants floats needs full double planes in between.

I'll make the outputs a small struct of five optional pointers: H and S in double, I, and H and S in float. A null pointer means the plane is not wanted. I'm not going to test each plane inside the per-pixel loop, because that branch would stop the loops from vectorizing. Instead I'll write the terms loop once for each set of terms the planes can need. H needs the entry and its side. S needs the minimum and the sum. I needs only the sum. Each copy stores only its own arrays, so the compiler drops the rest of `TermsOf` for that case. GCC cannot prove that the arrays a later plane reads were filled by whichever loop ran, so I'll silence -Wmaybe-uninitialized only around the plane loops.

For double H, I'll move the table look-ups into a loop of their own, `HueTable::PreparedThetas`. That loop can gather where the processor supports it, and the loop that picks theta or 360 − theta then vectorizes cleanly. When only float H is wanted, computing the double and rounding it would waste work. A float table holding both sides of every entry, `hue32` filled by `PrepareHueTable32`, makes each float hue a single look-up. It also means the double table is never touched in that case. S moves to a saturation table look-up instead of a division, in either precision. When both precisions are asked for, each float is `static_cast<float>` of the double just written. That is exactly the promised rounding to nearest and costs one pass.

There are a few edge cases. Offsetting a chunk's outputs must keep null pointers null and not add `k` to them, which is what the small `From` helper does. The last chunk can be short, so every loop runs to `count`, never to `ChunkPixels`. Preparation must match the planes. The double hue table is filled only for H. The float hue table is filled only for float H without double H. The saturation table is prepared according to which S precisions are requested; I'd still need to check exactly what `SaturationTable::Prepare`'s two arguments select. That preparation becomes its own entry point, so that threaded callers call it once up front and the workers then only read.

Other pieces change with this. The header gains the struct, the new conversion and the preparation call. `ConvertRgbRowsToHsi` stays as a wrapper that asks for all three double planes. `HueTable` gains the gathering helpers and the float table, and a saturation-table header supplies the look-up. The whole-picture band code can then allocate only the planes the plane writer wants, plus all three doubles when a round trip is checked. It passes those pointers straight through instead of converting everything and rounding afterwards.

The test should cover a spread of plane choices over every 24-bit colour. These include all planes in single precision, both precisions at once, H alone, float H alone, float S with I, S alone, I alone, and H with I. Each requested plane must equal `HueOf`, `SaturationOf` or `IntensityOf` bit for bit, or that value cast to float. Every unrequested plane must be prefilled with a sentinel and must keep it, which proves nothing is written where it was not asked for.